At narrow window widths the Activities ribbon page breaks down. At 600 pixels, and possibly at 700, some panels are cut off at the page edge or the page shows scroll arrows. The Layout and Timescale selector panels do not fold the way the button panels do, so a user on half a laptop screen cannot reach them properly. Every panel should stay whole inside the page at those widths, folding where it must. Whatever a folded panel holds should still work from its pop-up: picking a timescale from the list, and clicking Filter or Find.

Today the ribbon folds a button panel into one picture. Clicking that picture opens a pop-up, and the bar's buttons are reparented into it. The test helpers follow that model only. OpenPopUp clicks the folded panel and waits until the pop-up visibly shows text. Then it walks the expanded panel's children for a wxRibbonButtonBar. A folded Layout or Timescale panel holds drop-down lists and a slider, not a button bar, so that helper cannot reach it. I split it in two. OpenPopUpPanel returns the shown pop-up panel itself. OpenPopUp keeps its old meaning on top of it, so the existing callers stay the same.

The cause on the frame side is probably lookup. The pop-up is a top-level window of its own. So FindWindow on the frame likely stops finding a combo once it has moved into the pop-up. Then ChangeTimescale or ChangeLayout sees a null combo and quietly does nothing. That is why the frame's selector code needs a search that also covers windows a folded panel has moved away. FoldedPanelHolding and IsRibbonWindow move out of MainRibbon's header into a shared place for this. The Escape-to-close behaviour that PanelButtons bound by hand should become something the selector panels can share too. The closing has to wait until the choice's event has run, because it destroys the window handling the event.

The existing folded-panel test changes with the new folding. I narrow it to 600 so that every panel I care about is folded. The Table panel and the Predecessors-tab check give way to the View panel. There I click the relationship-lines toggle twice from the pop-up. Each time the pop-up must show the frame's current checked state and the go-to-activity enabled state, and it must close after the click. Going twice catches a pop-up that shows a stale answer the second time it opens.

The new test resizes to 700 and then 600. It waits until the page actually fits the width, then checks that every wxRibbonPanel child lies inside the page's client rectangle. Any other child of the page must be hidden, since the only others are the scroll buttons. At 600 it also asserts that Layout, Timescale, Filter and Find are all folded.

For the timescale I act as a user does. I open the folded panel, click the middle of the list, and give the list time to open. Then I press Up and Return. I assert the current selection is above zero first, so that Up really moves. The effect must reach the current activity layout's TimescaleSettings. The pop-up must close once the choice has run. After that, the list back in the ribbon must show TimescaleChoiceOfUnit of the new unit, which catches a pop-up copy drifting from the ribbon's copy.

Filter and Find each get a click from their own pop-up. The dialog hook answers cancel and records whether an ActivityFiltersDialog appeared. Find is modeless, so I wait for GetFindDialog to become non-null. The edge case I most want covered is the pop-up closing after a handler that opens a dialog, since the focus moves away while the pop-up is being torn down.